When a transfer against the dorvane-sim simulator goes wrong, there is no record of the bytes that actually crossed the line. The log gives events, and --verbose gives one per data block, but neither shows the raw traffic. I want an option to save every byte the program under test sent to the simulator, and every byte the simulator sent back, to files, exactly as they were read from and written to the line. That way a failed session can be inspected byte by byte, or compared with a trace taken on the other side.

The main loop talks to the program through line.master in three places. The drain loop writes everything the pacer still has queued. The paced write sends the next n bytes, or sets wantWrite on EAGAIN. The POLLIN branch reads up to 4096 bytes into a buffer and passes them to pacer.arrived. None of these leave a trace of the bytes. So each of these points needs a hook, and two files: one for what came in, one for what went out.

I'll add two options, --capture-in and --capture-out, each taking a path. They are stored in Config next to the other settings and documented in kUsage. Opening the files after the slave path is printed is fine. If a path is empty there is no file and the FILE* stays null. If fopen fails, I print a warning on stderr with strerror and carry on without that capture. A simulator run shouldn't die because a debugging aid can't be written. One small helper does the work: it skips null files and empty chunks, calls fwrite, then fflush. The flush on every write matters because these files are most useful when a run hangs or gets killed. Both files are closed after the final "exit" log line, before the relay and the pty are torn down.

I capture at the line itself, not at the pacer or fault layer, so the files hold the real traffic. On the read side that means capturing buf right after a read with n > 0 and before pacer.arrived. On the write side it means capturing only the first w bytes the kernel accepted. That is where the drain loop has a problem. Today it calls write, breaks only on w <= 0, and then calls pacer.sent(chunk.size()) whatever write returned. A partial write there would mark bytes as sent that never left. If I captured chunk.size() to match, the capture file would record bytes that never crossed the line. So I keep w, capture w bytes, and pass w to pacer.sent. This brings it in line with the paced-write branch, which already uses w. In that branch, capture goes inside the w > 0 block, and the EAGAIN path stays as it is.

I considered capturing inside the pacer, or in one central write wrapper. The pacer deals in outgoing and arrived spans and has no notion of what the kernel actually accepted. A wrapper would still need the return value at each call site. With only three call sites, capturing inline is the simplest accurate option.

Edge cases. A read returning 0 or -1 must write nothing, and the n > 0 guard handles that. Both paths may point at the same file. That would give two independent FILE* streams, and I won't try to interleave them properly. A capture file may be opened and never written if the session never exchanges data; it just ends up empty.

A test should run the simulator with both options and check a few things. The in-capture must equal, byte for byte, what the client wrote to the slave. The out-capture must equal what the client read. Where the simulator injects faults, the out-capture should hold the bytes as they were actually written to the line. A missing directory in the path should give a warning and a run that still works. Over a transfer large enough to fill the pty, the drain loop's partial-write accounting should keep the out-capture the same length as what the client received.